Reading a load file's device setup or command string block can exhaust memory. When a block has no end marker, the reader collects to the end of the file and sets aside room for the whole remaining file up front, so a very large or sparse file (say one tebibyte) fails or stalls instead of being handled. No real section is anywhere near that size. Reading should need memory in proportion to what the sections really hold. A block that grows past any plausible size without its end marker should make the file count as unusable, and the user should see the bad-file message.

Today `sectionCollection` handles the unlimited case by reserving `file.length() - file.position() + 1` bytes in the string and asking `platform::preferHugePages` to back it. The comment explains why: a block without its end marker runs to the end of the file, and growing step by step would copy it over and over. That reasoning assumes the file fits in memory. For a sparse file of a tebibyte, the reserve alone asks for a tebibyte, and the loop that follows would really try to fill it, because nothing stops collection short of the end marker or the end of the file.

The root problem is that the size of the collected text is tied to the size of the file. I could keep the reserve and clamp it, but that leaves the loop unbounded. The real fix is a ceiling on the text itself. I'll add `SectionBound` to the header, set at 16 MiB with a comment saying no real section comes near it. With a cap that small, the reserve and the huge-page hint have nothing left to do, so both go, along with the `hugepages.h` include. Ordinary growth up to 16 MiB is cheap.

`sectionCollection` then returns `std::optional<std::string>`. At the top of each pass, if the text already holds `SectionBound` characters and the window hasn't matched, it returns none. Each read of `file.available()` is trimmed to the room left, so the text never overshoots. The order of checks matters at the edges. An end marker whose last byte lands exactly on the bound must still count: the window matches and the loop exits before the size check. One byte further and the bound is hit first, so the file is unusable. A file that ends below the bound must still yield its block. The blank added by the read that finds the end of the file may bring the text up to the bound, but that is a normal end, not an overrun. The limited branch used for the revision keeps its behaviour and only wraps its result.

`readSection` passes the none through, and it applies the cut and the `keptWhenShort` clearing only when there is text. Its header comment and the one on `sectionCollection` need to say that none now also means the bound was reached. Callers have to adapt. The program page should probably show `SelFile_BadFile2` for an oversized device setup or command string, just as it does for a missing start marker, and the page tests should gain cases for both. The fuzz harness that calls `sectionCollection` with `RevisionLimit` should require a value. Other call sites of `sectionCollection` and `readSection` still need a look.

In this test file, the existing uses of `sectionCollection` become `.value()` on the optional. The truncation test can simply call it inside `errorOf`, with no assignment. I'll add a table test at the bound: marker ending exactly at it, one past it, file ending just below it (the block comes back at `SectionBound - end.size()`), and file running well past it. I'll also add a command string of `SectionBound` characters followed by its end marker, which should give none from `readSection`.

To pin down the memory claim, I'll create a file with the worked example and extend it to a tebibyte with `truncate`, skipping when the file system refuses. I'll replace the global `operator new` and `operator delete`, with an `operator new` that records the largest request while counting is on. The test then reads the device setup, the command string and the code marker, expects the worked example's values, and checks that no single allocation reached `SectionBound`.